TextDecoder::Decode carries its own copy of the two-step conversion bookkeeping: allocate a buffer of the size the first step reports, convert into it, free it on failure, then keep it. This repeats logic that probably recurs in other converters and is easy to get subtly wrong. Decode should behave exactly as today, without hand-managing that buffer itself.

Today Decode computes `needed` (the input size for unnamed UTF-8, otherwise a sizing call to DecodeWith), returns false if it is not positive, allocates a WChar buffer of that size, decodes into it, deletes it and returns false when `written` is not positive, and otherwise stores it in converted_. I put the size check, allocation, cleanup and ownership handoff into a template on TextConversion, ConvertIntoCopy, which takes `needed` and a callable that fills the copy given its room and returns the count written, or 0 with nothing kept. Decode passes a lambda calling DecodeWith and treats 0 as failure. I take a callable rather than adding a virtual hook because each caller's second step has its own arguments.

The template allocates Unit, so for Decode Unit must be WChar; that still needs a check. The edge cases are unchanged: needed of zero or less, and a second step returning zero or less. Tests should pin both false returns with converted_ left as it was, plus a successful decode setting text and units to the written count.